The Linux editor window code is a single class that is at once a VST3 plug-in view and the X11 window doing the real work. Because of that, the LV2 UI has to pose as a VST3 host, with its own fake plug frame and run loop, just to show the same editor. I want the X11 windowing to stand on its own, independent of the VST3 interfaces, with the VST3 view as a thin layer over it. LV2 should drive the window directly. Every existing behaviour the X11 view tests cover must still hold for the VST3 view.

Today X11View does everything. It implements IPlugView and IPlugViewContentScaleSupport, counts its own references, answers isPlatformTypeSupported, turns VST3 key codes into IKeyPress through keyFromVst3, and also creates the X11 child, handles events, sets cursors and sorts out focus changes. The LV2 UI cannot use the X11 half without the VST3 half. So it carries a ViewFrame that implements IPlugFrame and Linux::IRunLoop, keeps maps of event handlers and timers, and polls them in dispatch() when the host calls idle. That is a whole VST3 host written only to feed one window.

The cause is that the X11 code waits for a VST3 frame to hand it a run loop. I am splitting the class along that line. X11Window becomes a plain platform window built on an EventLoop it is given, with keyFromKeysym, fontCursorFor and focusChangeOf still alongside it and no VST3 includes. Vst3PlugView keeps the IPlugView surface and adapts the host's IRunLoop to that loop. LV2 can then pair an X11Window with a PollLoop and drop ViewFrame entirely. I could instead keep X11View and only pull ViewFrame out into a shared helper. That would leave LV2 pretending to be a VST3 host, which is the very coupling I want gone.

For this test file the public surface stays almost the same. The Vst3PlugView constructor takes the same pair as before: an EditorDelegate and an idle-tick function. The open helper still calls setFrame with the EditorFrame. The ThrowingDelegate lambdas build the view the same way. So the tests mostly change the type name and the include. I also include the new x11/X11Window header, because the FocusEvents test exercises the focus classification that now lives with the window rather than the VST3 view. The typing test elsewhere, which builds a view over the real plug-in, needs the same rename and include swap.

The edge cases worth keeping are the ones these tests already pin down. isPlatformTypeSupported must still say true for X11EmbedWindowID and false for HWND. attached must still fail with kResultFalse when the EditorFrame offers no run loop, creating no child window and leaving delegate.ui null. That check now sits in the VST3 adapter, since only it asks the frame for IRunLoop. A throwing editor must still map "create" to kOutOfMemory and "layout" to kInternalError, with no window left behind. "resize" must answer a failure, not throw. Hosts that destroy the parent first, or drop the frame first, must not crash the view. The screen scale must still come from Xft.dpi and be reported to the host.

Other parts need updating too. The LV2 UI drops its map and poll includes and its ViewFrame class. It takes the ui:resize path straight from the window, and it probably gets scaling and idle dispatch through the new loop. keyFromVst3 moves out of the X11 file into the VST3 view, since only VST3 delivers keys that way. The destructor logic splits: X11Window's destructor just calls Close(), and releasing the frame stays with the adapter. Build files need the new sources, and the move of X11View's implementation still needs checking there.

The tests should pin down that the split changes nothing observable. Embedding, mapping, painting and closing should still work. So should typing into a text field through X and through the host, clicks, double clicks, drags and the wheel, and resizes from both sides. Hiding should stop painting, and showing again should paint once. A hundred open and close cycles must leave the file-descriptor count as it was, which is the check most likely to catch a loop or X connection the new ownership forgets to close.